Several window test fixtures each repeat the same setup: a fresh English start, a temporary data folder of their own, and pointing the program's data directory at it. The print dialog tests should share this preparation with the others rather than keeping their own copy. That way the steps and their order cannot drift between fixtures.

Today PrintDialogTest's SetUp checks that its QTemporaryDir is valid and builds data_ from its path with a trailing '/'. It then calls uitest::FreshStartEnglish, returns on a fatal failure, and only then sets core::AllgVar.DataDir. The fixture owns the dir_ and data_ members itself. The same lines sit in the general-params, modem, filter and file-refusal fixtures, and the channel fixture has them without data_, setting DataDir straight from its folder's path. The shared test support header is getting a base fixture, FreshDataFolderTest, that does exactly this and exposes data_ as a protected member. I derive PrintDialogTest from it, call its SetUp first, and keep the existing HasFatalFailure early return. That return matters because an ASSERT failing inside the base SetUp only leaves the base function, not mine.

After that the fixture's own setup continues unchanged: displayFormat, ComBaud and copying the baud settings. I drop the private dir_, the data_ member and the QTemporaryDir include, since tests still use data_ through the base class. The order matters: the fresh start must come before DataDir is set, or it would presumably reset DataDir. The base class keeps that order. The existing print tests staying green is the check that the temporary folder still works as before.